A form dialog that fills a frame's client area can only be built once that window already exists. We want to build and measure the form first, before its frame exists, then place that same dialog into the client area instead of building it a second time. It should behave exactly as if it had been created there.

Today DialogWindow::Create takes the parent up front, and the constructor only keeps the listener. Once built, a dialog has lost its template, so it cannot later work out the window flags or sizing it would have had under a different parent. I'll store a pointer to the source DialogTemplate in the object and add EmbedIn. It works out the embedded state the way creation does: a non-null parent plus the child style. It keeps the current size, reparents with WindowFlagsFor, and hides the dialog again. I reparent rather than destroy and recreate because recreating would lose everything yydialoginitialise and yydialogextra set up. It would also mean measuring twice.

The size handling needs care. A dialog that stays a window of its own keeps the fixed size from its template. One that lands inside a client area should only start at that size, so I lift the minimum and maximum limits and resize to the old size. The DialogControls interface gains EmbedDialog, and the Qt side forwards it to EmbedIn. The loader is split into MakeDialogRecord and EnterDialog so a record can be made before it is entered. The stored template pointer has to outlive the dialog, which probably holds because templates are resources, but that still needs a check. Tests should cover a few things: the child style with a parent ends up non-window and resizable at the original size; a null parent or non-child style stays fixed-size; and the dialog stays hidden afterwards.